The file manager's extension list does not survive the trip from the settings store to the setup dialog and back. A hand-edited store can hold entries that contain commas, quotes, blanks or nothing at all, and these come back split, trimmed or lost. A text of blanks alone gives an empty list, not the built-in defaults. Writing a list and reading it back should give the same list.

Right now FileManagerExtensionsToText just joins the entries with commas. FileManagerExtensionsFromText splits with SplitDelimited and only falls back to emptyExtensionsText when the text is literally empty. So "a,b" comes back as two entries, leading or trailing blanks get trimmed, and a single empty entry writes out as "", which then reads back as the defaults. Whitespace-only text splits to nothing, and the user gets no extensions when they should get the built-ins. I'll change the fallback to depend on the split result being empty, not on the text, which covers blanks too. For writing, SplitDelimited already understands quoting (the test expects "\"a,b\",c" to split into "a,b" and "c"). So I quote any entry that holds a comma, a quote, or a character at or below space, and I double its inner quotes. I'm not inventing a separate escape scheme. A list made of one empty string needs special care: it becomes "\"\"", because a bare empty text would mean the defaults.

The setup dialog's FormShow currently joins SettingFileManagerDisplayExtensions itself. It should call FileManagerExtensionsToText so the edit field shows the same quoted form. Tests should round-trip lists with embedded commas, equals signs, tabs, quotes, a lone quote, empty entries at either end, two empties, and entries with leading or trailing blanks. They should also check that plain lists still write as "jex,tif,png" and that a text of blanks gives the defaults.